On Windows, replacing a file sometimes fails when another process has it open at that moment. That process might be a reader, another writer that has not yet reached the lock, or a virus scanner. Today the retry gives up after about a second, and a lock violation is not retried at all. One tool's output path also skips write-through.

We want replacement to behave the same way on every platform, to ride out these brief holds for a while longer, and always to write through.

Right now `replace_file` exists only on Windows. It takes a `write_through` flag and calls MoveFileExW in a loop. It doubles the pause starting from 1 ms and returns the error once `pause` exceeds 512, which comes to roughly a second in all. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Callers then differ. The output writer's `replace` has a POSIX branch that calls `::rename` with `strerror`, and a Windows branch that passes `false` for write-through. The plat replacement commit passes `true`.

I'll make one function for both platforms, taking only from and to and returning an int. On POSIX it returns `rename`'s errno. On Windows it always moves with MOVEFILE_WRITE_THROUGH. It also counts ERROR_LOCK_VIOLATION as "held open". Instead of a fixed step count, I'll bound the wait by elapsed time: measure from `clock_ms()` and stop at 2000 ms. The pause doubles but is capped at 50 ms, so retries stay frequent near the end. This needs `<stdio.h>` for `rename`.

The header comment gets rewritten. The writer's `replace` becomes a single version that uses `std::system_category().message`; mapping an errno through the system category probably reads fine on POSIX, but that is worth a look. The commit call drops its `true`.

A test should check that a rename over an existing file succeeds and returns 0. It should also check that a missing source returns a nonzero code. On Windows, it should check that a target held briefly open is replaced once released within the window.